After the reminder preview or the reminder mail, keyboard focus stays on the button that was pressed. Pressing Enter next runs the same action again instead of opening a report for the selected publisher. Focus should go back to the publisher list after either action, so Enter opens a report.

CMainDlg::OnPreviewReminder shows the reminder text in a message box and returns. OnMailReminder shows the address, then sends the mail through sendMail. Neither one moves focus afterwards. When the modal box closes, focus goes back to the control that opened it, which is the IDC_PREVIEW_REMINDER or IDC_MAIL_REMINDER button. A user who works from the keyboard and presses Enter next gets the preview or the mail a second time instead of a report. The simple fix is to call publisherList.SetFocus() at the end of both handlers. I don't want to change the button's default-button behaviour instead, because that would affect how the whole dialog handles keys.

In OnMailReminder the call goes after sendMail. The mail can fail and show its own exclamation box, and focus must still end up on the list after that. In the tests, I check run.focusAfterModal() against run.list() in previewForMarch and in reminderMail. The reminderMail test is the one where a warning box with MB_ICONEXCLAMATION appears.